The address book sometimes loses contacts for good while another program rewrites a card file. A look that lands mid-truncation can find the file empty, or cut just after a card, while the file's times still look old, so the reading counts as settled and replaces the last whole one. A card's absence is also noticed only when a lookup asks for that card, not during passes over the whole book. Readings caught mid-write should keep the last whole reading until the same file state has lasted a while. Lookups from several threads should not wait while large old readings are freed.

Today a FileRead marks its entry settled purely from the file's own times: the later of modified and changed, plus kSettleNanoseconds, compared with now. takeLocked keeps the old reading when isHalfWritten holds, which needs a cut-off, unsettled reading of a file that was whole with cards before. Otherwise it relies on lacksWanted, which needs a wanted key, and the passes over the book and readAside pass an empty one. settledNow, which decides when a remembered half-written state stops answering from the kept reading, also trusts the file's times. The weak point is that a file's times can lag behind its size while it is being cut. A look during truncation can see an empty or shortened file with old times, call it settled, and drop every card.

I want two things. The first is not to trust a reading that raced a writer. After reading, I fstat the descriptor again and compare the signature with the one taken before. I also check that the byte count matches the earlier st_size. If either differs, changedWhileRead is set and the entry is never settled, however old the file looked. The second is to judge "half-written" by what the reading lacks rather than by its times. seemsHalfWritten becomes true when the reading is cut off where the kept one was whole, or when any card of the kept reading is missing from the new one. That works without a wanted key, so the wantedKey parameter disappears from load and takeLocked, and find stops passing it.

A suspicious reading can still be the truth: someone may really have deleted a card or emptied the file. So the kept reading answers only until the same state has been seen for a while. I measure that with this process's clock, not the file's, by recording halfWrittenSince when a new half-written signature is first met. halfWrittenForAWhile replaces settledNow: the kept half-written signature must match and halfWrittenSince plus kSettleNanoseconds must be past. takeLocked accepts a suspicious reading only when it is itself settled and that span has passed. Re-seeing the same state does not reset the clock. A reading of a different state starts it again. When a whole reading is taken, halfWritten and halfWrittenSince are cleared. The cost is that real deletions show up late, which I accept.

A large file that was just truncated looks small. With the current sig.size test it would be read inline instead of aside, on exactly the bad path. Both read-aside checks, in load and in the pass over the book, therefore compare the larger of the current size and the kept signature's size against kReadAsideSize.

Since several threads may now read the book at once, holding the lock while a big FileEntry is destroyed stalls the others. takeLocked moves replaced or vanished entries into a dropped list. Every caller declares that list before its QMutexLocker, so the list is destroyed after the lock is released. The book pass moves the files it erases into the same list. ReadScope's destructor moves the ended scope into a local declared before the locker for the same reason. The header comment elsewhere will say several threads may read at once.

Tests should cover several cases. Truncating a file to empty, or to fewer cards, without advancing its times must keep the old cards. A pass over the book must do the same, not only a lookup by key. Once the same reduced state has lasted past the settle span and reads settled, it must be taken. A file changed mid-read must not come out settled. A large file seen briefly small must still go through readAside.